Opening a project that has no music line or no password line currently keeps the music and password of whatever project was open before. So a bare project opened after one with music and a password plays the other project's music, asks for the other project's password when its slideshow starts, and, once saved, has that music and password written into its own file. A project should stand on its own. When it is opened, whatever its file lacks should be empty: no music and no password. The window and the file reader should both behave this way, and their tests should expect it.

Today ReadProjectFile checks the bytes, splits the lines and runs CheckSettingsLines. It then copies the incoming settings, ProjectSettings read = s, and lets ReadProjectLines fill that copy in. ReadProjectLines only overwrites music and password when a line for them is present, so a file with neither passes both through from `s`. The header comment says this outright: a project that reads keeps the music and password of `s`. The window tests encode the same rule. The reader-rules cases expect "keep.mp3" and "REC" to survive, and one test is even named AnOpenAfterOneWithMusicAndPasswordKeepsThem. It expects saving bare.lmv to write song.wma and pRECORD into it.

That inheritance is the bug. Music and password belong to one project file, not to the session. Carrying them over means the slideshow of a bare project would ask for another project's password, and a plain save would quietly write the other project's music and password into a file that never had them.

I'll fix it in ReadProjectFile, not in ReadProjectLines. ReadProjectLines is a step-by-step reader, and its keep-what's-there behaviour may be relied on elsewhere, so I'll leave it alone. It probably still deserves a look. ReadProjectFile is the whole-file entry point, and it already promises all or nothing. Reading into a fresh, default ProjectSettings instead of a copy of `s` makes a successful read replace everything. The fault paths are unchanged: on any fault, or when no pictures come out, `s` stays as it was. I'll rewrite the header comment to say a project that reads replaces all of `s` and has no music and no password without those lines, and to note that ReadProjectLines, step by step, keeps them. I'll also put a short comment at the fresh declaration. A fresh struct resets every other field too, but a file that passes CheckSettingsLines probably supplies interval, mode and step anyway, so that should change nothing else. That is worth keeping in mind.

Edge cases include a last line of just "p". That gives an empty password, as before, and now also no music, since nothing carries over. A list item ending in .MP3 still becomes the music, and the password is now empty rather than "REC". A song.ogg item stays a picture and leaves music empty. Mixed CR and LF line ends and empty middle items behave as before, except that music and password are empty. The encoding cases for ANSI and UTF-8 with the mark likewise expect an empty password, and no music unless a line gives it.

In this window test file, the reader-rules cases get empty music and password wherever the file lacks them. I'll extend the comment above that test to say a project without those lines leaves none of the previous project's. The keep test becomes AnOpenAfterOneWithMusicAndPasswordTakesNeither, with a comment on why.

That test should pin down both halves. After opening full.lmv, music is song.wma and passtext is RECORD. That check moves before the second open, so it proves the first project really had them. After opening bare.lmv, both are empty, the items are just b.jpg, and the interval is 6000. After setting the timer to 2500 and saving, the bytes are exactly "b.jpg\r\n2500\r\n1\r\n2\r\n", with no music line and no password line. The ProjectFile tests drop the kept constants and expect empty strings in the same way.